Every word cut from another word, or made from a literal, is drawn from the word pool, however long its text. A variable stores a copy of a pooled value, so assigning a long word copies its whole text. Long words should be stored as themselves, while short pieces stay pooled and keep their exact text.

Today NewLiteralWord always tries wordPool.take() and calls SetText on whatever it gets, no matter the length. ButFirst and ButLast also build a temporary std::string with substr before handing it over. Since the variable table keeps a copy of any pooled value rather than the object, every SetValue of a long word duplicates its text. For a long text that copy costs more than the allocation the pool saves. So I'll put a length threshold, kPooledWordLength, in the header. Past it, NewLiteralWord makes a plain unpooled tLogoString. I'll add an rvalue overload plus a matching tLogoString(std::string&&) constructor, so an owned string is moved in rather than copied. A const char* overload avoids ambiguity between the two. ButFirst and ButLast should slice a string_view so nothing is copied twice.

The boundary is strict: a text of exactly kPooledWordLength characters is still pooled. The test builds a word two characters over the limit. It checks that the word is unpooled, that SetValue returns false, and that GetValue hands back the same pointer. ButFirst of that word should stay unpooled with exact text. A slice of exactly the limit should come out pooled.